When a shared room link carries a title, the chat preview picture's address sometimes carries the wrong one. A query such as "subtitle=a&title=b" gives the picture "title=a" instead of "title=b". The preview should carry the same title, as written, that the page itself shows.

Right now query_text in the page code parses pairs properly. It matches the exact name followed by '=' and decodes %XX and '+'. But preview_address only uses that result as a yes-or-no check. It then copies text starting from query.find("title="), which is a raw substring search. That search also hits the tail of "subtitle=" or a "title=" buried inside some other parameter's value. The copied text can therefore differ from the title the page shows.

Separately, query_language runs its own copy of the pair loop. I'll pull the loop into one shared query_value(query, name), declared in the header. It returns the first NAME= value still undecoded. preview_address needs that raw form so the link keeps its own encoding. query_language and a title-only title_in are built on top of it. No edge changes: an empty "lang=" still matches, so the scan stops at that pair. Tests should cover "subtitle=a&title=b" producing title=b in the preview, a title= inside another value being ignored, %-encoding being kept verbatim, and lang= still choosing the language.